Opening a database can throw, for example when a stored table cannot be converted to the current schema or the file is damaged. When that happens, the half-finished open stays behind: a transaction it started is not undone, and the process keeps what it acquired. A later open in the same process or another one then finds a confused state. Separately, closing a database never removes its shared block, so the names of databases no longer in use pile up on the system. Opens that throw should leave nothing behind, and the last process to close should clean up the shared block.

Today `dbDatabase::open` sets up the shared block, maps the file, runs recovery or `initializeFile`, and calls `loadSchema`. Every failure it expects goes through `return fail(...)`. An exception is different. `loadSchema` can throw a `dbException` when a table cannot be converted, and a damaged file can make reads throw. Such an exception skips all of that cleanup. By then the open may already have changed pages under a transaction, and in the initializer path it has not yet reached `processLock.leaveInitialization()`. The caller gets the exception while the process still holds the mapping, the shared objects and possibly uncommitted changes.

I will wrap the initializer and non-initializer branches in one try block and catch only `dbException`. In the handler I roll back first if `modified` is set and a thread context exists. The context check matters because the throw can happen before any transaction has begun, and `rollback` needs the context. After that I call `fail(nullptr)`, which probably releases what `open` acquired, as it does on the ordinary failure paths. I should check that it also copes with the initialization lock still being held. Then I rethrow, so the caller still sees the real error. Turning the exception into a plain `false` would hide why the open failed.

The free-space hints are set up in `open` with `INT32_MAX`. The allocator has its own value for "nothing known about this page", `dbUnknownFreeSpace`, and that is what it compares against. I will use that constant here. The change matters once rollback can happen right after `open`: hints learnt inside a rolled-back transaction may hide space that transaction used. So `rollback` must also reset every entry below `dbFirstUserId` to the unknown value, not only reset the current bitmap positions.

For `close`, I want the last process out to remove the shared block's name. I will close the file and the shared memory mapping explicitly, then ask the process lock whether this process is the last user. That check needs a new `leaveAsLastUser` on `dbProcessLock`. It should wait for an exclusive lock on the first byte, then succeed only if this process can turn its own shared lock into an exclusive one without waiting, meaning no other process holds a shared lock, and it returns false if the lock file is not open. Only then do I call a new static `dbSharedMemory::remove` on `databaseName + ".dm"`, which unlinks the name. A process that still has the block mapped keeps working, because unlinking only drops the name. `releaseSharedObjects` stays last. I still need to check that it does not close the file or mapping a second time in a harmful way.

Tests should pin down four things. An open that throws on an unconvertible table must leave no uncommitted changes. A fresh open afterwards must succeed. With two processes attached, closing one must leave the block in place, and closing the second must remove it. A later open must then act as the initializer again. For the allocator, rollback must leave no stale hint that hides freed space.